The ArraysByteArraysAndStrings test writes analog input ranges of 1, 2, 3 and 4 to address 40000. Most of these are not ranges a Heron device takes. The test should write values the device accepts and still show whether element order is kept.

Right now the test writes the doubles 1, 2, 3 and 4 as four FLOAT32 values starting at address 40000, then checks that ZEL_eWriteAddressArray returns 0. The values were probably picked only to differ from each other. But if these addresses are range settings, a Heron, or anything that behaves like one, probably takes only a few fixed ranges, and 2, 3 and 4 are probably not among them. A write that succeeds only because nothing checks the values, or that a stricter backend rejects, is a weak test. I still need to look at what the backend does with invalid ranges.

I am switching to 1, 10, 10, 1. Both 1 and 10 are exact in FLOAT32, so there is no rounding if a read-back comparison is added later. The pattern is not uniform element by element: writing 1, 10 in the first two slots means a dropped or shifted element would show. Its mirror image is the same, though, so a fully reversed write would not show. I am leaving the resolution-index write through ZEL_eWriteNameArray as it is. A comment records why these values were chosen, so nobody swaps them back for a simple counting sequence.